The simulated radio cannot pair. A device that asks for pairing in its description gets no bonding, and no agent is asked anything, so pairing flows and encrypted-attribute access cannot be tested without hardware. The simulator should pair devices, keep bonds, and ask agents as a real adapter does.

Today the world state tracks devices, their order and the sessions, and each device records connection failures and plug state. Nothing holds a bond, and nothing knows which pairing agent a session installed. The bond belongs to the world's adapter, not to one session's link, because every session shares it. So I am adding a per-device `bond` of type Security, with None meaning not bonded. The link's own `security` and any pairing under way live on SimLink.

For agents, setPairingAgent from any session installs that session's agent. The one installed last becomes the default, since each session asks to be it. I am keeping a deque in WorldState of weak session pointers paired with agents, with the default at the front. Pushing to the front is cheap and leaves the old entry in place. The weak_ptr lets a closed session's entry be found and dropped, which probably still needs handling in close(). The agent itself is held strongly so it stays alive while it is being asked. Tests should pin down that the bond is shared across sessions, that the latest installer is the default, and that falling back to the default agent works after a session goes away.